The web console has no persistent place for its users, their login sessions, an audit log of admin actions, or its analytics. Admin routes can't record who changed what. The service's store should expose this console state where the backing store supports it, so every admin mutation can be audited.

Today the abstract Store interface covers apps, keys, placements, media, events and report counts, plus backupTo, but it has nothing for console users, sessions or auditing. The admin API wants to tag mutating routes with an action name like "app.create" or "placement.publish" and record them, so it needs a handle to that state. Rather than adding a pile of user, session and audit methods straight onto Store, I forward-declare a separate ConsoleStore and give Store one virtual console() accessor. It is not pure virtual: it defaults to nullptr, so any store that keeps no console state still compiles and callers must treat null as "not available".

SqlStore overrides it to return a SqlConsoleStore it owns, built over the same connection pool. The pool member has to be declared before the console member so it is initialised first. A schema migration for console_users, console_sessions and audit_log goes with it. Tests should pin that SqlStore returns a non-null console and that the default returns null.